In the room catalogue physics check, where every entry is dropped onto the floor and must come to rest, the lamp and the potted plant do not settle well. The lamp's round foot, once tipped, rolls round its rim like a spun coin for a long time, and its solid shade puts most of its weight high up, so it is top-heavy. The plant's pot sits on a narrow base. I want both models to stand steadily and settle promptly, as real furniture would, without changing how they look in the room.

Today the lamp is three solids. The foot is an 8-sided lathe of radius 1.5 and height 0.4. The pole is a 0.25-wide box centred at 2.1 and 3.4 high. The shade is a closed lathe, a solid frustum from height 3.6 to 5.8 that narrows from radius 1.5 to 0.8. An 8-sided foot is close enough to round that a tipped lamp rolls on its edge, and the filled shade is a large volume at the top of a thin pole. If mass follows the shape, which it probably does, the centre of mass sits high. The plant's pot flares from radius 0.9 at the floor to 1.2, so its footprint is small compared with its top.

For the lamp I am making the foot a square box, 2.6 by 2.6 by 0.4, so it lands on a flat edge instead of rolling, and I am making the shade a thin tapered tube with walls about 0.08 thick. That needs the lathe to accept a profile that never touches the axis and closes back on itself into a ring. Today it throws unless the profile starts and ends at radius 0, so the lathe has to change too. A hollow shade seen from the side looks the same as the solid one. With no cap, nothing holds the tube, so the pole is lengthened, now centred at 3 and 5.2 high, and two crossed 1.5-long bars at height 5.65 join it to the shade's top. For the plant I only widen the pot's bottom radius from 0.9 to 1.0.

The catalogue test should pin this down. It should let each entry go just above the floor with a small tilt, run long enough to settle, and then check that over the last second it barely moves or turns and that its lowest point is on the floor and not sunk into it. Seeding ODE's random generator would make that run repeatable.